A work file (one of the clustering's partition files) is written in place. When its name shares the file with another name, as happens when the folder is snapshotted with hard links, the write also changes the snapshot's copy, so the snapshot silently stops being a snapshot. Writing a work file should leave every other name holding exactly what it held. The work file should get the new contents, whether they are longer or shorter, and keep the permissions it had. Writes to files that nothing shares should stay as fast as they are now.

Right now WriteWorkFile unlinks a symbolic link at the name. It then opens the target with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, uses fstat to make sure it is a regular file, and overwrites it before cutting it to the new length. The write goes into whatever inode the name points to, so if that inode has a second directory entry, the data lands there too. The fix is to look at st_nlink after the fstat. If it is 1, I keep the fast in-place path. If not, I close the descriptor, unlink the name and open again, so O_CREAT makes a fresh file and the other names keep the old inode. I'd rather not write a temporary file and rename it over the name, because the header already explains that a rename over an existing file makes the file system wait for the disk. Limiting the unlink to shared files keeps the common case unchanged.

Between the open and the unlink the name could be replaced by something else. So before unlinking I lstat the name again and compare it with the fstat result using SameFile, and I give up if they differ. The open and the check run in a small loop that fails after a few attempts instead of spinning forever. The new file is created with 0666 under the umask, which can differ from the old permissions. I record the old mode & 07777 and apply it with fchmod. A fifo, device or folder still makes the function fail as before.

The header comment needs to say that a shared file is replaced as well. The test should hard-link two partition files set to 0640 to extra names, then write one shorter and one longer content. It should check that the extra names still read the old contents, that each work file now has st_nlink 1 and mode 0640, and that each holds its new bytes.